The app's holders test suite does not cover the live data logger holder. Nothing checks that the data logger cubit is created lazily on first use, returned as the same instance on later calls, starts in live mode rather than file mode, and is destroyed when the holders go away. Without such a test, a regression in the logger's lifetime could go unnoticed.

The existing AppHolders tests check that holders are made at first use, after their dependencies, and closed in reverse order. They do this by listening to the created signal and to each object's destroyed signal. The data logger holder has none of this coverage. I will add a test modelled on the existing one. It builds AppHolders with empty Factories, which probably means the logger needs no factory. It asserts that hasDataLoggerCubit() is false before the first access and that two calls to dataLoggerCubit() return the same address. It also checks that the fresh state has fromFile false, since file mode must be an explicit switch, as the file input tests show with setFromFile.

I connect to created before the first access, so "made DataLoggerCubit" is recorded. I hook destroyed after the holder exists, so the closing is recorded when the holders object leaves its scope. The expected event list then fixes both the creation name and the destruction. This test needs the data logger cubit header included. I do not assert any ordering against the other holders, because this holder stands alone here.